When the driver refuses one of its own record files in the exchange directory, the error puts the refused line last, after "nie wiadomo…". Someone who edited the file by hand cannot tell they only need to fix that line. A date the import cannot give comes with no reason. A folder sitting where a record belongs gets a vague "cannot read" message. A record of what the host has, written for another register or for a changed port, is silently ignored, so the day can reach the host twice. I want each of these cases to explain what happened and what to do. The tests should pin the exact wording.

The recovery tests build the damaged-record errors by hand, in two places. In both, the text is "Plik <path> jest uszkodzony: " followed by what cannot be known, and the refused line comes last as " Wiersz N nie jest taki, jaki zapisuje sterownik: "…"." In the port test there is also an `unreadable` lambda, used for a folder standing where a record should be. That message tells the user to check whether it is a file or whether another program locks it. Neither message helps the person who most likely caused the fault by editing the file.

The product side now reorders the message. It goes through a shared `records::DamagedText(path, fault, unknown)`, and `RecordFault` gains a third field for a reason. The refused line comes first, with a hint aimed at the editor: fix this line, with dates written as RRRR-MM-DD, and repeat the import. "Inaczej" then leads into the part about what cannot be known. When there is no line to name, as with an empty record or an over-long one, only the unknown part remains. Appending a line suffix to a fixed sentence no longer matches that shape. So I replace the three copied sentences and the `Line` lambda with three constants and one `Damaged(path, unknown, line, text, reason)` helper that builds the same structure. A test that assembles the message the same way the code is meant to catches wording drift in one place.

For the stored-days table in the first test, the `line` field becomes an int plus the quoted text, and 0 means no line is named. The valid record and the records with only "zapisano" or nothing still hold or fail without a line. The port test uses the same helper. The "a day the counters cannot give" case now carries its reason: that day cannot come from these files, because their sales go to the import date 2026-12-08. The parser now records that reason when it refuses the day.

The folder cases get their own wording. The folder is in the exchange directory under a name the driver keeps its file under, so the user should remove or rename it and repeat the import, and nothing was imported. That replaces `unreadable` for all three records. I still need to check that the record-reading side actually tells a directory apart from a locked file.

`HandedOver::Read` used to return false when the identity differed, which treated the record as silent. That is wrong in both directions. Ignoring it would send the whole read to the host. Overwriting it would make the other device hand its day over again. So it now throws, naming both registers and the two likely causes, and the new case "kasa=0 COM2" against this device's "1 COM1" pins that exact sentence. The note's other-register message also gains the port-change advice.

Size limits are now passed to `ReadRecord`, so a three-megabyte note is refused as damaged with no line named. A 30000-character register name still parses, and it stays shown cut to 75 nines followed by "...". Keeping both cases pins the boundary from each side. I leave the NUL case naming line 1 with the byte escaped as "\x00", because that shows the escaping still holds in the new order.